The window speaks only Portuguese. A user who reads English cannot switch it over, so they cannot follow the labels and hints. I want a language choice inside the window itself. When it changes, every caption and tooltip should redraw at once in the chosen language. The choice must stay findable by someone who reads neither label.

The help table kHelp holds each control's caption and hint as Portuguese source strings marked for TForm1 translation. Its comment assumes Portuguese is the window's language and that tr() might translate once. Once the language can change while the program runs, that comment is wrong. The strings are source text that gets translated into the current language and shown again on every switch, which probably happens through a retranslate pass in the window. The new selector needs its own entry, tied to its label. I make that caption and hint bilingual, "Idioma / Language", with the language in use first. That way a user stuck in a language they cannot read still finds the way out. Giving only the translated word would defeat that.

Other parts move with this. The layout table gains LabelLanguage and the LanguageBox combo under the irrigation count. Tab order puts LanguageBox between Edit1 and Button1. Failure reports now pass the model's messages through translation. Tests should pin the new controls' geometry and the tab sequence. A check is also needed that a retranslate after switching updates this entry's tooltip like every other entry.